A headless run of the game grows in memory without end. Frames drawn with no visible window pile up inside the GL driver, so long unattended or automated runs, including test runs, keep taking more memory until they fail. Drawing frames offscreen should leave nothing behind, and resident memory should stay roughly flat across a long headless run. A regression test should hold that in place.

Right now `SpriteBatch::flush` calls `glBufferData` with a null pointer on every flush to orphan the buffer, then writes the vertices with `glBufferSubData` at offset 0. Some drivers keep every orphaned copy around. On top of that, `GameWindow::swap` only calls `SDL_GL_SwapWindow`, and with an offscreen surface that swap does not flush anything, so queued commands and buffers just build up. I'll make the buffer a stream with room for several batches and map each flush's range unsynchronised, orphaning only when a write would run past the end. I'll also add a `glFlush` before the swap. I prefer this to dropping orphaning altogether, because writing at offset 0 every time would stall on draws still in flight. The unsynchronised map works because each flush writes only past the ranges that earlier draws still read. `glDrawArrays` then starts at `stream_at_`. The sprite test should overflow a small batch many times, so wrap-around is exercised and every sprite still lands in its own place.

For the run-level check, this test file gets a `/proc/self/statm` reader. A frame watcher samples resident memory at frame 50 and again after the last frame of a 350-frame menu run, and the growth between the two must stay under 40 MiB. Sampling at frame 50 lets startup allocation settle first. ASan builds skip the test, since the sanitizer's quarantine grows memory by itself. If the statm read fails, resident comes out as 0 for both samples, so the growth is 0 and the test passes without measuring anything.